The client's loopback test file mixes the single-exchange tests (plain and TLS exchanges, failure causes and their log lines, limits) with the connection-reuse, concurrency and proxy tests. It has grown too long to work in, and its fixture and helpers cannot be shared with another test file. The reuse and concurrency tests should move to a file of their own, with both files using one common fixture.

Separately, the unresolvable-host test looks up a real `.invalid` name, so it depends on a working resolver. It should give the same result on an offline or sandboxed build machine.

Today the file opens with a large anonymous-namespace block. It holds the account arguments, `with_account`, the `Reply` struct, two `fetch` overloads, `member`, `header_seen`, `remote_port`, `Options_Guard` and the `Client_Test` fixture with its static `Temp_Dir* dir_`, then the tests. The last group of tests covers the shared connection pool and related behaviour: `SecondClientReusesTheConnection`, `TlsConnectionIsReusedToo`, `PrivateClientKeepsItsOwnConnection`, `ConcurrentClientsOnManyThreads`, `ProxyEnvironmentIsHonoured` and `NoEndpointOrBadHeaderSendsNothing`. That group is a different concern from the per-exchange tests above it, and the file's opening comment already lists reuse and concurrency as separate topics.

I will move that group into a pool test file and lift the helpers and fixture into a shared fixture header that both files include. An anonymous namespace no longer fits, because the header is compiled into two translation units and the static `dir_` needs exactly one definition. So the code goes into a named namespace, `rest_client_test`, and the tests stay inside it so they see the helpers without qualification. I still need to check that the free functions in the header are inline, or are defined once in a source file. `Client_Test::dir_` likewise needs a single definition somewhere, or an inline static, or the pool binary will not link. The build file also has to pick up the new test source. The includes used only by the moved helpers (`chrono`, `cstdlib`, `thread`, ACE's `Log_Msg.h`, the response, log-capture and mock-service headers) will come through the fixture header. The socket headers stay, probably because the closed-port test uses them directly. The top comment should point to where the reuse and concurrency tests now live.

The unresolvable-host test currently asks for `quorvane-test.invalid`. That only fails in the expected way if a resolver answers NXDOMAIN. Offline, the lookup may stall until a timeout, and a resolver that rewrites failures may even return an address. I considered skipping the test without a network, or injecting a fake resolver into the client. Skipping loses coverage exactly where builds are sandboxed, and injection means a test hook in production code.

Instead I use a host whose first label is 64 octets, one over the 63 that RFC 1035 2.3.4 allows. The resolver library should reject such a name while building the query, without contacting any server. The test keeps `.invalid` as the suffix, so even a lenient library has nothing real to reach.

The log line quotes the host back, so the expected text has to be built from the same string rather than a literal. I need to check how `getaddrinfo` reports this case; it may be a different error code than NXDOMAIN. The client must still map it to the "cannot resolve the host name" message, and that mapping needs a look. The test still only asserts `ok` is false and that the message appears.

The moved tests keep their bodies and assertions unchanged. The pool file must also clear the proxy variables in `SetUp` and restore options through `Options_Guard`, which it gets from the shared fixture. What the tests must pin down is that both binaries build and link against the one fixture, that the reuse, TLS-reuse, private-client, threaded and proxy tests behave as before, and that the unresolvable-host test passes quickly with no network and no answering resolver.